Every AssertValid in the codebase reports a broken invariant its own way: a hand-written fprintf to stderr with its own wording, then abort. The handling should be uniform, so a failure always reads and behaves the same. Each message should still name the object and the values that matter.

In CCreatorMap::AssertValid I walk m_creators. When an entry has a null id or a null creator, it prints "%s broken: null id or null creator" with the owner and calls std::abort. That means pulling in cstdio and cstdlib just for this. The same pattern repeats in the prototype table, the position table, the font, canvas and image classes and the color stick. Each one words its text differently, so any change to how failures are reported would have to touch every copy. I'd rather route them all through one check macro from platform/base/Check.h. It takes the condition that must hold plus a printf-style message. The condition is the negation of the old failure test: !IsNull() && second != nullptr.

The owner string has to keep flowing into the message, and the two headers can go once nothing else here uses them. That last point still needs a quick look. The other AssertValid functions change the same way. In TColorStick, where the check combines several conditions, splitting it lets the message name the exact failing point. A test should register a null creator and expect the process to die with a message naming the owner. A valid map should pass silently.